When an administrator fixes a cleaning category through Group Policy (always clean, never clean, or no deleting of found files), the results list ignores it. Each checkbox still shows the user's stored tick, and the user can tick or untick it as if the choice were theirs. The list should show the policy's tick on those rows, grey them out, and refuse to let the tick move. Rows the policy leaves alone should behave as they do now. Otherwise the window misleads the user about what a clean will do, and appears to offer choices that the policy overrides.

Today FillOnOwnerThread ticks each category row from `table[i].ticked`, and that is all. The list control lets any checkbox toggle, and nothing in the results list knows about policy. The policy side now has PolicyTickFor, which returns 1, 0 or -1 for the user's choice, and the cleaning code applies it, so a forbidden category is refused however it was ticked. The window is the part that still lies. I want the fill to decide each row's tick from PolicyTickFor when it returns 0 or 1, and from the table otherwise. I also want to remember what it decided in a `fixedTicks` array on `g_results`, one entry per category. That array is touched only on the main thread, because the fill runs on the owner thread and notifications arrive there too. So, unlike the window handles, it needs no atomics.

To stop a fixed tick from moving, I answer LVN_ITEMCHANGING for the results list. I act only when the change touches LVIF_STATE and the state-image bits actually differ, and only when the row is in range and fixed. Otherwise I pass. The new tick counts as ticked when the state image index is anything but 1, the empty box, which matches how ReadResultsListTicks reads it. I return nonzero, which blocks the change, only when the new tick differs from the fixed one. The fill's own SetListRowTick therefore goes through, because `fixedTicks[i]` is stored just before it. I could instead re-tick the row after the fact in LVN_ITEMCHANGED, but that flickers and fights the control. Blocking the change up front is cleaner. The handler uses the item index as the category index, which probably holds because rows are inserted in category order. That is worth confirming against InsertListRow.

For greying I use NM_CUSTOMDRAW. At prepaint I ask for item notifications, and at item prepaint I set `clrText` to COLOR_GRAYTEXT for fixed rows. Since the owner is a dialog, the answer has to go through DWLP_MSGRESULT. The owner's OnNotify should set it on every notification, not just ours, so that a stale custom-draw or changing answer does not leak into the next one. The header gains commctrl.h, though windows.h already declares NMHDR and LRESULT. ReadTicksFromList should skip fixed rows, so a refill that reads the shown ticks never overwrites the user's stored choice with the policy's.

Tests should pin down four things. First, a fill under an always-clean or never-clean policy shows the fixed tick even when the stored tick differs. Second, toggling a fixed row is refused while unfixed rows still toggle. Third, reading the ticks back leaves the stored value of fixed rows untouched. Fourth, a forbidden found-files row shows unticked.